The forward transform uses more memory than it needs. For an N × N image it allocates a full N × N complex work square, but only horizontal frequencies 0 … N/2 are ever carried into the output planes; the rest are mirrored conjugates and are never read. For large images this costs close to half of the biggest allocation in the transform. I want the forward path to keep only the half-spectrum it actually uses, with identical output, including the side-of-1 case. The real-pair separation helper's contract should match this and be covered by tests.

Today `Forward` builds a `TWorkSquare` of N rows of N complex values. It loads sample rows 2p and 2p + 1 as one complex line into row 2p and transforms rows in place, 2 rows apart. `SeparateRealPair(first, second, n)` then splits that row into the full spectra of both lines, overwriting row 2p and filling row 2p + 1. After that only columns 0 … `columns` − 1, where `columns` is n / 2 + 1, go through `ColumnsToRows` into the plane rows, and rows N − j come out as mirrored conjugates. So columns N/2 + 1 … N − 1 of the square are written and never read. That is almost half of the largest allocation, and it is pure waste.

The obvious shortcut is to keep the square and stop writing the right half, but that saves no memory. The in-place row transform needs a full line of N complex values, so the work array cannot simply be narrowed while the rows are transformed in it. I plan to give `TWorkSquare` a row width separate from its side N: `Row`, `Lines`, `ColumnsToRows` and `RowsToColumns` will step by `Width`, and `Forward` will allocate N rows of `columns` values. The row transforms move into a small per-worker buffer holding `Batch` lines of N complex values, sized workers × `Batch` × 2N. A new `Transform` entry runs the plan on arbitrary lines with a given stride. `SeparateRealPair` then reads from that buffer and writes only values 0 … n/2 straight into rows 2p and 2p + 1 of the narrow array. `Inverse` keeps width n, since its rows are full-length lines for the in-place pass. `Side()` can go once nothing calls it, though I still need to check for other callers.

This means `SeparateRealPair` changes shape to `(const T* z, T* x, T* y, int n)`. It reads the packed spectrum and writes only 0 … n/2 of each output. One subtlety is l = n/2, where l equals m. The old code wrote index l and then index m, so the conjugated values were what remained at the Nyquist point. To keep results identical down to the sign of zeros, the new code writes the conjugate's signs when l == m. The header comment has to describe this new contract, including that the upper values are mirrored conjugates the caller must rebuild. `JoinRealPair` stays as it is. Any other callers of the old two-pointer form probably need updating too.

The side of 1 needs care. In that case `columns` is 1 and there is no plan, so `Transform` does nothing, and there is no second row because 2p + 1 < n fails. Before, the loaded value simply stayed in row 0. Now it sits in the scratch buffer, so I have to copy its two values into `work.Row(0)` explicitly. For larger power-of-two sides n is even, so every pair is complete and the separation always runs. The `ColumnsToRows` and `RowsToColumns` paths for side 1 still use `Values[0]` and `Values[1]`, which do not depend on width.

The cost is the scratch buffer: one batch of full lines per worker. That is small next to the N × N / 2 values saved. Workers write disjoint row pairs of the shared array, as before, and each uses its own slice of the buffer.

The real-pair test should no longer expect full spectra. It should fill `first` and `second` with a sentinel value, separate, and compare indices 0 … n/2 against the naive DFT. It should assert that the sentinel is still present in the real parts of `first` above n/2, which pins that those values are not written past the half. It should then rebuild the upper half as conjugates and check that `JoinRealPair` plus the inverse transform gives back both lines. This covers the Nyquist sign handling through the round trip. The existing forward and inverse transform checks should still pass unchanged, including for side 1.